The pool now stores running totals on each check (checks so far, worked so far, up-time so far), so the 7-day figures can be read from a few rows. The benchmark still writes its checks without those totals, so its timings no longer match what a real recorded pool costs. The totals need to be written as recording would write them. Building a large pool for every run is also slow. I want a way to build it once and reuse it across runs, so comparisons can be made quickly. Large harvest timestamps must not overflow.

The benchmark's `generate` fills a pool directly with SQL. It writes proxies, harvests, fetches and source links, then writes checks proxy by proxy in time order, and updates each proxy's row the way recording leaves it. Its checks insert names only the version-1 columns. With the new schema, `checks_so_far`, `worked_so_far` and `up_so_far` fall back to their default of 0. The export now reads a proxy's last 7 days from those totals rather than scanning every check, so the figures it would time are wrong on this data. The cost of reading them would not be representative either.

The fix is to compute the totals in the generator's own loop as each row goes in, and to bind them as three more parameters. I could instead insert without them and run the migration's window-function UPDATE afterwards. But that adds a full pass over every check to the setup of every run, and it measures nothing we care about. The generator's data is simple enough that the totals are cheap to carry: a proxy here either always works or never does. So `worked_so_far` is either the running count or 0. Up-time, in half seconds, grows by twice the gap to the previous time only when the proxy works and there is a previous check. That matches the `Totals::then` rule, since both ends of every stretch worked. A never-working proxy keeps an up-time of 0.

While in here, I notice `harvest * 12 * PoolSchedule::hour` and `h * 12 * PoolSchedule::hour` are computed in whatever type `hour` has. If that is a plain int, the product probably overflows once there are enough harvests. Casting the harvest index to `qint64` first keeps the timestamps right without depending on the constant's type.

The second need is speed of iteration. Generating 20,000 proxies and their checks each time makes comparing two builds slow. I'll add `--from FILE`. If the file does not exist, the pool is generated there. Either way it is then copied to the run's own path, so the timed run works on a fresh copy and the cached file is never touched. A failed copy is fatal: silently timing an empty or stale path would be worse. There are two caveats, and they are the user's responsibility. The cached file is not keyed on `--proxies` or `--checks`, so different sizes need different file names. A file made before the schema change lacks the totals and should be deleted so it is regenerated. I also need to check that `QFileInfo` and `QFile` are already included in this file, and update the usage comment at the top.

It also needs a look whether `generate` creates the schema through the pool's own open path, so that it is at the new version. I'm not sure the raw inserts run after the migrations; probably they do, since the columns must exist for the insert to prepare. Where the elapsed timer starts matters little, because it surrounds the setup either way.

To pin this down, the useful test is one that compares a generated pool's stored totals with what the migration's window query derives from the same checks. The uptime the export reports from the totals should also equal the figure from a full scan of the checks in the same run. The benchmark prints only the cost of that full scan beside each timing, not an uptime from it, so a mismatch there would not show.